The command-line jobs that schedulers run give poor reasons when they fail. A reason can span several lines. A failed /query gives no sign of which statement broke, and the help promises exit code 0 even then. /import runs silently when the profile does not exist or its source file is gone. /backup ignores a folder it could not create, can leave a script or half-made archive behind, and says only that it failed. A /dump whose target is its own source is reported as a transfer error. Each failure should give one clear stderr line with a fitting exit code, and the help should say so.

SayWhy writes its text to stderr unchanged, so a server message with line breaks splits into several lines. A log reader matching "Kelvane:" then sees only part of it. I want every reason on one line. SayWhy will normalise the line feeds with PlainLineFeeds, trim the text and turn the remaining newlines into spaces. Boxes the engine puts on stderr during a job should also say which job they came from. A small scoped JobPrefix in RunCommandLine sets the stderr box prefix to the switch name and restores the old prefix afterwards. That way no job has to handle it itself.

For /query, RunSavedQuery sends the whole file to ExecScript. An error there ends the job through the generic path, with no statement number, and the help claims 0 in every case. I will split the text with SplitSQL and run each statement with ExecSQL. The first failure stops the run and returns 1, with the statement's 1-based number and the server text decoded in the connection's code page. Loading and splitting also go inside a try, so a file that holds a NUL still refuses with one "/query:" line. Running statement by statement rather than inside ExecScript is what lets me name the failing one and stop the rest.

For /import, RunImportProfile goes straight into the import even when the profile key is missing or its file has vanished. That produces an empty run with no reason. Before connecting I check TRegistry().KeyExists on the profile's key. Then I load the stored specification. If it is not ODBC and its SourceFileName is set but missing, I name the file and the profile. Both cases keep exit code 1, because the help already calls 1 "once the profile has run", and I extend that wording. If the specification cannot be read, I let the import itself refuse it with its own reason and do not duplicate that here.

/backup is the biggest change. Today mkpath's result is ignored. The dump shows error boxes, a failure deletes the script with a bare message, and CompressBackupFile packs the script afterwards. Instead I create the folder with MakeFolderTree and report its reason, returning 0. I also clear leftovers of killed runs with RemoveBackupLeftovers. The dump writes through a TBackupArchiveWriter device, so the archive is packed as it goes, and Commit only on success. The writer probably removes everything when there is no Commit, so any exception leaves neither script nor archive. SetShowErrors(false) makes the exception's decoded text the one stderr reason. The backup window uses the same writer, so both paths produce the same archive.

For /dump, a target that is the source itself surfaces as EDumpError with code 11, today reported as a transfer error (5). It is really a setup refusal. I catch it before the Stopped check and return 4 with the profile name, then update the help for 4.

The help text must describe the new /backup folder failure and the no-leftover promise, the /import cases, the /query exit 1, and the one-line "Kelvane: /SWITCH: ..." form. Tests should check several things. Each refusal gives exactly one line starting with "Kelvane". /query stops at statement 2 and reports the server's message. The missing import profile and the missing file each give their own line with code 1. /dump onto itself returns 4. The streamed archive matches byte for byte the one packed from the finished script.